The archive commands `export` and `check` each work out the output format themselves, and `export` also loads the archive and the analysis period on its own. The other report commands are moving to one shared way of handling `--format` and the period, and these two should behave the same way. `export` to standard output should print exactly the draw listing's CSV or JSON, as the output file would hold it. `check` should honour `--format` like every other report, and still exit with a data error when the archive is not clean. Nothing else about either command's behaviour should change.

Today `RunExport` calls `LoadArchiveAndPeriod` itself and returns its code on failure. Without `--output`, it writes `ExportedDraws(archive, period, format)` to `call.out`, with the format defaulting to "csv". With `--output`, it calls `ExportDraws` on the same format. `RunCheck` compares `--format` to "json" by hand, prints `ArchiveCheckJson` in that case, and otherwise prints the `ArchiveCheckText` lines. It returns `ExitDataError` when the check is not clean. Any other format value quietly falls back to text. The same dispatch is repeated across the number, search and table commands, each with slightly different rules, and they are all moving onto `PrintReport` and a period the dispatcher prepares when a command sets `needsPeriod`.

For `export` I set `.needsPeriod = true` on the command and read `*call.period` instead of loading it myself. For the stdout case I take the draw listing from `DrawListingOutputs` and pass only its csv and json writers to `PrintReport`. That way stdout shows the same listing the report layer produces everywhere else, and the format handling lives in one place. I keep `ExportDraws` for the file case, and I read the format only there, still defaulting to "csv". One thing needs a look: `PrintReport` probably defaults to "text" when no `--format` is given. Plain `radar-cli export` must still print CSV, so I need to check how the default and the command's allowed formats are resolved. Otherwise the command could fail or print nothing. I also need the draw listing's CSV to match what `ExportDraws` writes to a file, so that the comment about "as the file would hold it" is true.

For `check`, the writers become a text lambda that wraps `ArchiveCheckText` in `LinesText`, and a json lambda. The exit code needs care. If `PrintReport` reports a problem, probably an unsupported format, that code should win. Only when printing succeeds should a dirty archive turn the result into `ExitDataError`. `check` reads the archive file directly, so it does not get `needsPeriod`.

Alongside this, `draw_listing.h` has to be included, and the includes end up in sorted order. The long `RemoveNewestDraw` call gets rewrapped, with no change in behaviour. I also need to confirm that the dispatcher's period errors give the same messages and exit codes that `LoadArchiveAndPeriod` gave inside `RunExport`.

Tests should cover these cases:
- `export` with no options prints CSV identical to `export --output` followed by reading the file back.
- `--format json` to stdout matches the JSON file export.
- A bad period still fails with the same code.
- `check --format json` on a damaged archive prints JSON and exits with a data error.
- `check` on a clean archive exits successfully in both text and json formats.
- An unknown format for either command is rejected, not silently treated as text.